The engine's test sources are not laid out the way the rest of the project is. Braced initialisers are written tight, empty class bodies appear as `{}`, and long `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening bracket. Running the project's formatter over these files therefore produces a lot of churn, and new test files written in house style sit awkwardly beside them. I want the skew, threshold and layout tests brought into that style now. Behaviour must not change: every test should keep the same cases, the same expectations and the same results.

The skew tests in this file use the compact brace style throughout. Examples are `AngleCase{450, 0, 0.0, std::nullopt}`, `std::vector<std::string>{*c.message}`, `Rgb{100, 100, 100}`, and the parameterised fixture classes ending in `{};`. The `INSTANTIATE_TEST_SUITE_P` calls are handled two ways. `Angles` puts the suite name on its own continuation line and packs the cases two to a line. `Sheets` aligns `::testing::Values` and each `RefusalCase` under the opening parenthesis. The threshold and sheet-layout test files follow the same conventions. The house style puts spaces inside braced lists, writes empty bodies as `{ }`, and uses a plain four-space continuation indent instead of bracket alignment. These files sit apart from that, so a formatter pass rewrites them every time.

I don't want to hand-pick a few lines. The better fix is to run the whole group of engine test files through the formatter in one go, so that the next run leaves them alone. That means every braced initialiser gains inner spaces. This covers the `AngleCase`, `RefusalCase`, `ThresholdCase` and `WindowCase` values, the `RgbQuad` table, the colour arguments to `Fill`, the `g_skew` assignment, and the structured-binding loops over `std::pair` lists. Continuation lines drop to a single indent, and the empty fixture bodies become `{ }`.

Adding those spaces pushes some lines past the column limit. In `MeasuringPaintsWhiteOfBothWindowsCyan` the two loops over cyan and white probe points no longer fit on one line. The initializer list will move onto its own continuation line after `for (const auto& [x, y] :`. That wrapping is the formatter's choice, and I accept it rather than splitting the lists by hand. In the threshold file the formatter may also pack two `ThresholdCase` entries onto one line. I leave the `// (141 + 140 + 139) / 3 = 140 exactly` and `// 418 / 3 truncates to 139` comments attached to the cases they explain, because that pairing is what makes those boundary cases readable.

Some things must not move at all. The Thai message strings, including `kTiltWarningUp` and `kTiltWarningDown` and the `" มุมเอียง=…"` literals, stay byte-for-byte as they are. A whitespace-only pass must not touch them. The numeric values stay the same too. That includes the `57.29582790879778` factor with its comment about 180 / 3.14159, the expected angles such as 1.145764 and 0.954842, and the pixel coordinates probed around the measuring windows. The order of cases inside each `::testing::Values` call is also unchanged. Generated test names are indexed by position, and reordering them would make failures harder to compare.

Probably a new integration test file is arriving alongside this. It drives the sheet tool and reads back its output, and it is already written in the spaced-brace style. Bringing the existing files into line now means that file doesn't stand out, and a formatting check can cover all the test sources uniformly. Whether a formatting check exists or needs wiring up still needs a look.

Checking this needs no new assertions, since the point is that nothing observable changes. The test binary should build cleanly, and each parameterised suite should still produce the same number of instances: seven angle cases, four refusal cases, six threshold cases and five visiting-order cases. All of them should pass exactly as before. A second formatter run over these files should report no further edits. That confirms the style is now stable and not just closer.